The test for the "Ansicht > Verlauf" chart window checks several related facts as separate assertions: the window's visibility, whether it is a window, modality and title, and after hovering the highlighted line and the label text. When one of them fails, you learn about that one fact and nothing about the others. The test also renders the chart to SVG, which has nothing to do with the window's behaviour and pulls an extra Qt module into the test. These checks should compare one readable line per state, like the other GUI tests do, and the test should stay focused on the window.

Right now the test opens the window through menVerlauf and then checks it with a QVERIFY over isVisible, isWindow and !isModal, followed by a QCOMPARE on the title. After the mouse moves onto Anna's point, it compares hervorgehoben() with 0 and the lblAuswahl text on its own. It then builds a QSvgRenderer from alsSvg(bild->diagramm(), 0) and checks isValid. Each bare QVERIFY reports only that its whole condition returned false, which hides which property was off. The SVG check tests the export function, not the window, so it belongs with the chart drawing tests, if anywhere.

I'll join each group into a single QCOMPARE using the zeile helper from hilfe.h, which the other test files already use for this. Then a failure prints the whole state, for example "1 1 0 Verlauf" for visible, window, not modal and title, and "0 Anna: Platz 2, 9 Punkte" for the hover. This probably depends on zeile rendering bools as 1 and 0 and joining its values with spaces. I still need to check that in hilfe.h. If it doesn't behave that way, the expected strings are wrong. Once the SVG check is gone, the QSvgRenderer include can go, and the link against the Svg module may be removable in the build file too. That needs a look.

The `using namespace ovi` and `ovi::test` directives come out. Sibling tests don't carry them, so hilfe.h or the build probably makes those names available some other way. I'll move the hilfe.h include after frmverlauf.h to keep the includes in order. The test should still pin down three things: three lines in the diagram, a highlight of 0 while hovering Anna, and -1 after the pointer moves to (2,2).